When the updater service refuses a replacement request, for example because the new file does not exist or the target lies outside the product directory, the requester still waits through the pauses that a real replacement uses before it gets its answer. A refused request should be answered promptly, so a bad request never holds up the client or the service.

TFileReplacement runs a request through BeginRequest and DoReplace. The pause durations in TReplaceOptions are probably applied before the request is validated, or before it is answered, even when nothing will be replaced. With long pauses configured, a client sending a request that is refused anyway waits for seconds or minutes to get "<DONE>^^". I want the refusal checks done, and the answer sent to the requesting peer, before any pause. The pauses only matter when a file actually gets swapped. Adding a second refusal path elsewhere would duplicate validation, so I prefer to reorder the existing flow. I still need to check that a refusal still records its reason, as refusal_trace suggests, and that the request queue is released.

The test starts a TRichTCPServer on an ephemeral port and connects a RawClient. It builds a TFileReplacement with every pause set to 40s and a product path that does not exist. It then sends a request naming a missing new file, with the requester's peerKey, from a separate thread. The requester must read "<DONE>^^" within 20s, which is shorter than any single pause. So the test fails if any pause runs before the answer.